When an unattended run fails, its backup can be restored later with --restore. If one file in that backup is damaged, for example cut short, the restore should not wreck that database or give up on the others. It should restore every database it can, leave the damaged one exactly as the failed run left it, and name it clearly. It should also exit with a failure status and not claim that everything came back. On disk, only the real database files should remain afterwards. Otherwise one bad file in a backup can lose data the user still had.

The SafeRun tests already cover the main path: a run fails, and the databases come back, either by option or later with --restore pointed at the backup folder. They use Databases(inst) to list the nine database paths and Backups(inst) to find the backup folders. What no test covers is a backup that is itself broken. Restore walks the databases one by one, and Base comes first as 01-Base.fdb.fbk. I need to check whether restore today replaces a database before it knows the new copy is whole. If it does, a truncated .fbk can leave Base half-written or missing. It can also abort before the other eight are touched, leaving the installation worse off than after the failed run.

The behaviour I want is per-database and all-or-nothing for each file. Each database is restored into a side file, with the current file moved aside. The two are swapped only once the restore of that file succeeds. On failure, the original goes back in place and the side file is dropped. The test names the side files db + ".restoring" and db + ".before-restore", and it demands that neither is left behind in either outcome.

I considered checking every .fbk up front and refusing the whole restore if any is bad. That throws away eight good databases because of one bad file, and a check up front cannot prove that the real restore will succeed. Stopping at the first failure is worse still, since Base fails first. So restore carries on after a failure and keeps a list of what it could not restore.

Reporting matters as much as the files do. Each database that comes back gets "Восстановлена: <path>". A database left alone gets "НЕ восстановлена, оставлена как была: <path>" on stderr. The run ends with "Восстановлены не все базы данных" and a nonzero status. The usual "Базы данных восстановлены из резервной копии <folder>" must not be printed in that case. Where exactly those messages are produced in the restore code still needs a look.

The test needs a run that really changes things and then fails at a known point. An exception raised by a BEFORE UPDATE trigger on kv_Setting in the price database should make the run stop at sp.01 with status 4 and exactly one backup. I snapshot every database's schema and rows before the run and again after it. I add a small ContentsByDatabase helper built on SchemaSnapshot and RowsSnapshot, which means including <map> and support/schema_snapshot.h. I also assert that the two snapshots differ, so the restore has something to undo. Then I cut the Base backup to half its bytes and run --restore. For each database, Base must equal the state after the run and every other must equal the state before it. The "Восстановлена" line must appear exactly for the eight that are not Base, and no side files may remain.